The rebuild benchmark against cp and dd reports the apply time and a "freed" time. Rebuild now leaves the sync of the new archive and the deletion of the old backup to a background step. So "freed" silently lumps that work in with block freeing, and nothing shows when the rebuilt archive is actually durable and the backup gone. The benchmark should report that point separately, as its own mean and ratio against cp, so the real cost of a rebuild can be judged.

Today the loop times the apply as `s`, adds it to `apply_total`, and adds `s` plus `wait_for_threads(threads)` to `freed_total`. After the rebuild change, `apply_rebuild` no longer removes the backup itself. Syncing the new archive and deleting the backup are left to work that `wait_for_backup_removals` waits on. If the benchmark only waits for threads, that step is either hidden inside "freed" or not waited on at all. I want a distinct milestone. I time `wait_for_backup_removals` right after the apply, using the `timed` helper that now exists beside `seconds_since`. `synced` is `s` plus that wait, and it feeds a new `synced_total`. `freed_total` then becomes `synced` plus the thread wait, so each figure builds on the one before it. The manual iteration time stays `s`, so the headline number is unchanged.

`report_against_copies` now takes `synced_total` between the op total and `freed_total`. That adds "synced_s" and "ratio_synced". So this file needs `patcher/backup_removal.hpp` and the new argument. The conversion benchmark gets the same treatment, so both report consistently. Doing the wait in the benchmark, rather than inside the apply, keeps the apply's own timing honest about what the caller actually waits for.